When an operator cuts by plan and discovers that the bar on the saw is flawed, there is no way to say so. The plan still expects the rest of that bar's pieces to come from it. The operator has to improvise, and the saved plan and the journal drift away from what actually happened. A "Хлыст с дефектом" button is wanted beside Start and Back while a plan is in work. It asks for confirmation, sets the bar aside, and has its uncut pieces planned again from the remaining stock. The new bars should come right after it, and the plan should be saved so a reload continues from there.

Today a plan in work is held in workPlan_. Job.Order is derived from it, SettleBar marks bars done, and the plan file beside the progress file is rewritten as work goes on. Nothing handles a bar that turns out bad partway through. Its remaining rows stay assigned to it. The only way out is to abandon the plan or cut around it, and neither the journal nor the saved plan would record the flawed remainder. The need is a single operator action: the bar of the piece in work is declared flawed, and its not-yet-cut pieces are replanned.

To find "the bar in work" I search workPlan_->Bars for the one whose Rows contain Job.CurrentRow. If none does, I say so and stop. I also count the bar's rows that are not Done. If that count is zero, there is nothing to replan, and I say that instead of asking. The question names the bar, its length via plan::FormatTenths, and the number of pieces affected. No is the default and escape button, because a gloved mis-tap should not throw a bar away. I call FitForGloves on the box.

The box is modal. Meanwhile the device's "#" or a list load can still move things. So I record Job.ListPath before exec() and check afterwards that the plan is still active, the list is the same, and barInWork() still returns the same bar. Then plan::MarkFlawed changes the plan. The remainder goes to JournalLeftover as FlawedBar. The plan file is rewritten at once, so the flaw survives a crash even if replanning never finishes. ShowPlanChange rebuilds the order and grid, keeping the current row selected.

The replan itself runs through plan::TPlanRunner off the GUI thread, not inline. Planning can take moments, and the UI must stay responsive to the link. I cap it with a 5000 ms time limit. The problem comes from plan::ReplanProblem using the remnants store, which I load if needed. plan::CheckProblem is run first: if it fails, the pieces simply stay at the end of the list and I report why. The request keeps its bar index, list path and ProgressCrc in a TReplan. The runner's completion posts through postBox_ to ReplanDone on this thread. BitBtn3 is disabled while the runner is busy, and a second click is ignored.

ReplanDone re-enables the button and discards the result if the plan is gone, the list path or CRC differ, or the bar index is now out of range. In that case another list, or this one reread as another, is in work. On failure the pieces stay at the end. On success plan::SpliceReplan inserts the new bars after the flawed one and returns how many were added. I report that count and any Unplaced count. The status is marked as a fault if pieces stayed unplaced or saving failed. Other code also changes: the header gains BitBtn3, TReplan, replan_ and the new methods. The job view shows BitBtn3 only when Job.Order is active, enabled unless a replan is running, and CreateJob connects its click.

A test should plan a four-piece list on 6000 stock, start work, and confirm BitBtn3 is visible. It should cut the first piece of bar 1, answer Yes, and check the question text begins "Хлыст 1 (6000) с дефектом?". Then it should check that the remaining piece is replanned and cut next, and that the journal records the flawed remainder. A screens test should check that the extra button clips nothing at each window size.